The error-case tests cover a bad type in comparisons like `<` and `!=`, but not `<=` or `>=` between a matrix and a real. Add cases for these so we know they are rejected with the right "Wrong arguments" message.

The ErrorCases table pairs a script with the exact error it should raise. It already checks bad operand types for `==`, `<`, `!=` and `>`. For `>`, `[1, 2] > 1` expects "Wrong arguments: Real::greater(Matrix &)" and `1 > [1, 2]` expects "Matrix::greater(Real &)". Nothing checks `<=` or `>=`. Those operators probably do not map to a single method. The messages I expect suggest `<=` is checked through greater and `>=` through equal. If so, the method named in the error depends on which call runs first, and that ordering is worth pinning down.

I will add two entries. `r = [1] <= 1;` should give "Real::greater(Matrix &)" and `r = 1 >= [1];` should give "Matrix::equal(Real &)". I use one-element matrices to avoid any behaviour that depends on shape. If the interpreter does not yet raise these exact messages, the operator code may need a look. The tests should fix both the class that reports the error and the method name.